Reading a file as a new model over a larger model first wipes the whole work array, even though the file's components write most of that storage again as they are made. That probably costs a lot on big models. The wipe should be avoided where the file's components rewrite the storage anyway. The model left afterwards must still match, byte for byte, the model the same file leaves when read into an empty one.

Today ReadInputFile calls model.Reset() when asNewModel is set. Reset clears every table, including the full work array, and then each component the file makes has its storage filled again. So for the slots the file's components take again, the clearing is wasted work. I want Reset to be able to leave the last model's storage slots alone. It should still clear the gaps between the commands' storage tables and the tail of the work array. Any table whose start or end is out of order is left to be cleared as before. Once loading ends, whatever slots the new components did not take get zeroed.

That final clearing has to happen however the reading ends, including early returns and errors. So I use a small scope guard in ReadInputFile rather than a call at each exit. The plan relies on FillComponentDefaults writing a slot's storage whole when it is not told `keepOwnValues`. That needs a look at its callers, and Release must forget the kept slots too. A test should read a small file alone and snapshot the arena. It then reads a large model, or the small file followed by a large one, and then the small file again. Apart from the block, the unit flags and the library table, the arena must be identical to the snapshot.